The relay model can build teams, save them and read them back, but it cannot produce any of the meet's relay listings. There is no web page of relay entries, no printed listing and no proof sheet for computed teams. There is also no way to ask how many teams exist for girls, boys or mixed (neuter) events. The web page should list each relay event exactly once, grouped by age group and sex. Teams should show with their seed times, or NT. Producing the page twice should give the same result. The per-sex team counts should be available to callers.

Today the relay model holds event entries, teams per event and the age groups from loadAgeGroups, and it can write and read its file. Nothing turns that model into output. I need a web listing, a printed listing (optionally with named swimmers, whose ages are taken at an age date), a proof of each computed four-leg team, and team counts for F, M and N.

For the web page, I want the model to write into a QIODevice that the caller opens and closes, not to open a file itself. A test can then hand it a QBuffer and compare bytes, and the caller keeps control of where the page goes. The printed forms go to the page printer instead, and switching back to print mode just drops the device pointer. I plan one shared grouping of blocks, by age group and then sex, for both the HTML and the printed listing, so the two cannot disagree on which event appears where.

There are several edge cases. An event that several age groups could take must appear only under the first of them, or it would be listed twice. A block whose age group and sex has no events still gets written as an empty table. Columns with fewer teams than their neighbours are padded with "-". A team with all four legs entered shows its time, and the others show NT. Choosing the event once should not be state that persists, because a second call would then print nothing.

The test sets up two F events and creates three teams on one, one on another and two on event 3. Only the first team gets legs. It then checks four things. First, the page starts with the exact heading, the header row and the three team rows, with their \r\n line breaks. Second, there are nine table blocks, seven of them empty. Third, the counts are four girls' teams, two boys' and no neuter teams. A second listing into a fresh buffer must match the first byte for byte.